The Qt and Win32 backends each carry their own copy of the same window bookkeeping. Each reports a resized client area only once per change and never while the window closes, and each ends the main loop once the last window is destroyed. The copies can drift apart. That rule should live once, in the shared native window table, so both backends behave the same.

Today the table's Destroy tears down the native and its owned windows, tells the window object through HandleNativeDestroyed, and returns nothing. Each backend then checks windows.Empty() itself, together with inMainLoop and !quitPosted, to decide whether to call Quit(0). The resize rule is also duplicated. Each backend compares the size with reportedSize, skips the report when the window is closing, stores the new size, calls HandleNativeResized and marks the window dirty. The only real difference between the two is how each computes the size: Win32 scales the client rect to units first.

So I will have Destroy return true when the table is empty afterwards, and false without doing anything for a native it no longer knows. The quit decision stays in each backend, because inMainLoop and quitPosted belong to the backend. I will also add a static helper that records the size, tells the window, and reports whether it did. The backend still marks the window dirty itself. Both backends can then pass &Release straight in and drop their TearDown wrappers.

Tests should pin down three things:
- the same size twice is reported only once;
- a closing window is never reported;
- Destroy returns true only for the last window, and false for an unknown one.